When a team list gets the keyboard focus, it has a current row but nothing is selected, and the selection label stays empty. Pressing Space selects that row in the table, but the label and the selected file name do not follow. A key that selects a row should update them just as a click does.

Today TeamTableView only reports key presses through currentChanged, and only while a key is being handled and the current row actually changes. Space on a focused list with no selection leaves the current row where it is and only selects it. So keyboardMovedTo never fires, rowClicked is never called, and the label stays blank. I could add a special case for Key_Space, but that would leave other keys that select without moving uncovered. The better way is to compare the selection and the current index before and after QTableView::keyPressEvent. If a row is selected afterwards and either the selected row or the current index has changed, I report it. I also rename the callback to keyboardSelected and update the hookup in makeView.

The after >= 0 check keeps a key that clears the selection from reporting a row. Comparing the current index as well keeps arrow moves working, even when the selected row ends up the same. A key that changes neither reports nothing.

In keyboardMovesTheLabelsAsAClickDoes I extend the test. It calls selectNone, checks that the label is empty, then presses Space and checks that both selectedFileName and the label show "AB.dat".